The spectrum map window class is called `HfSpectrumMapWindow`, but what it shows is a map of all the HF bands at once, one row per band. It should be renamed so its name matches what it does. Its user-facing behaviour, title and modality should stay exactly as they are.

The window draws every spot in the store on its own band's row. `SetSpectrumScales` sets a scale for each of the `kSpectrumRows` rows, and `BandMapLabelDisplay` redraws the labels. So the class is really an all-bands map, not a spectrum view, and the header comment saying "The HF spectrum map window" is misleading. I'm renaming the class to `AllBandsMapWindow` and moving its header and source files to match. Every reference has to follow. That covers `SpotDesk`'s forward declaration, the return type of `spectrumMap()`, the `QPointer` member, the construction in `openSpectrumMap()`, and the `spotClicked` connect.

I'm leaving the desk's method names (`openSpectrumMap`, `spectrumMap`), the menu action `mnuSpectrumMap` and the window title " HF Spectrum Map" alone. The title is user-visible, and a test pins it. The tests that include the header or hold the window pointer only need the new include and type. Their assertions stay the same, and they should still pass unchanged, which confirms nothing behavioural moved.